Polynomial products modulo small moduli, from one to three limbs, are slow at moderate and high degree. Below four limbs the method choice never reaches the transform, and the transform itself puts one coefficient in each point, each far wider than the coefficient needs. Products and squares modulo such moduli should switch from schoolbook to a faster path above some degree, with exactly the same results as before. The tests should pin down where that switch happens and check the faster path against an independent oracle, including worst-case coefficients, lopsided shapes and negative inputs.

Today FFTProduct sizes its transform straight from the product degree: L is CeilLog2(D + 1) - 1, the length is 2^(L+1), and s comes from the bound on coefficient bits shifted down by L. Short transforms round s up so that K is a whole number of limbs. Because K = s·2^L has to be at least about n/2 for the root of unity to exist, a product of many small coefficients gets points far wider than the coefficients. With a one-limb modulus the transform mostly moves zeros around, and that is probably why the method tables keep small moduli on schoolbook.

The fix I have in mind is to pack g consecutive non-negative coefficients into each point as the sum of a_(ig+k)·2^(kw). This divides n by g, and the slots of each block are read back exactly when w bounds every product coefficient. ZPolyTransformPacking(da, db, bitsA, bitsB, sqr) chooses g in 1..ZPolyMaxPacking from a cost model. The model adds the n pointwise products, costed through LimbProductCost along the Toom thresholds, to the butterflies, weighted by ZPolyButterflyCost. I am factoring ShapeFor and ProductBits out of FFTProduct so the model and the real transform size themselves the same way. The other option would be a separate small-coefficient transform. Packing keeps the Fermat ring and its shift-only twiddles, so I prefer it.

Once packing exists, the method choice below four limbs can hand off to the transform. The header comment gives the measurement behind the threshold: at degree 128 with one limb, 0.36 ms against 0.13 ms. So I set ZPolySmallModulusTransformDegree to 128. For products the comment says the threshold applies to "the table index", which is probably the smaller degree. The test should therefore check, for 1, 2 and 3 limbs, that squares and balanced products pick method 0 at t - 1 and method 2 at t. It should also check that a lopsided 3 × 5000 product stays on schoolbook. The existing rows for four limbs and up must not move.

For edge cases, packing is only valid when every coefficient is non-negative. A single negative coefficient has to force one coefficient per point, otherwise the slots borrow into each other. Coefficients equal to m - 1 put the slot bound w under the most pressure. Degrees of 1023 against 1024 sit on a power-of-two edge of L. Shapes like 1200 × 37 and 64 × 4000 make the min-degree term in ProductBits matter. Over the integers, with m nil, the result must be the exact product and not a reduced one.

The new test, PackedPointsAgreeWithOracle, runs a fixed set of cases from 1 to 8 limbs. Each case compares against MulOracle with ReduceOracle four ways: through ZPolyMulMod, through ZPolyMulFFT with no modulus (the exact product), through ZPolySqrFFT, and through ZPolyMulFFT with one coefficient negated. To make sure the test really exercises packing and does not fall back silently, it asks ZPolyTransformPacking about each case with the modulus bit length and requires at least six of the nine to pack.

Other suites are touched at the same time: a class-symmetry give-up test and the Galois keys test now expect every key to generate. I will run them, but they don't depend on this reasoning. I also still need to look at the rest of the packed-transform body for how unpacking adds overlapping slots across blocks.